Writing a database file through its temporary copy depends on std::filesystem::rename. On Windows that fails when the target already exists, and the error message uses path.string(), which gives an ANSI-code-page form. Whole-file writes should replace the old file atomically and durably on every supported platform, and error messages should show paths as UTF-8.

Today writeDatabaseFile writes the bytes to a temporary file beside the target and syncs it. It then calls std::filesystem::rename with an error_code and, if that works, syncDirectoryOf(path). On any failure it removes the temporary with std::filesystem::remove and returns an Error built from path.string(). This ties the engine to std::filesystem's rename semantics, and on Windows a plain rename does not replace an existing file. It also builds messages from the narrow path form. The File interface is meant to hold every platform call, so the replace-and-sync step belongs there as renameOver, with one implementation per platform. On POSIX it is std::rename followed by syncDirectoryOf.

With that, the body collapses: if the write fails or renameOver fails, I call removeFile on the temporary and return an Error using pathText. One change in behaviour: a failed directory sync now also counts as failure, and the temporary gets removed. By then it is probably already renamed, so removeFile finds nothing, which it treats as success. The Windows File implementation still needs its own renameOver and pathText. A test should pin down that writing over an existing database file leaves the whole new content and no temporary file behind.